The foreign-byte test only covers bytes far inside or far outside the lag window. Nothing checks that a mono byte sitting exactly on the window's first or last frame still counts as a match. An off-by-one in the bounds could therefore slip through unnoticed. Both edges should be covered.

CountForeignBytes flags a colour VRAM byte as foreign when the mono run never holds that value at that address within a lag window around the same frame. The existing cases in CountsForeignBytesWithinTheLagWindow are clear-cut. The 0x1800 byte never appears in mono. Frame 130 is well past the 70–76 run. Frame 140 is 36 frames behind mono's 98–104 run. None of them sits on a boundary, so switching between inclusive and exclusive comparisons in the window check would go unnoticed.

I want two more colour bytes at 0x100 with value 10, the value mono holds in frames 70–76. Frame 106 meets that run at frame 76, which per the comments is the window's first frame. Frame 68 meets it at frame 70, which per the comments is the window's last frame. Both must be treated as matched. The expected frames count of 3 and max of 1 therefore stay unchanged, and that makes the test fail if either bound turns exclusive. No production change should be needed, though I'll confirm the window constants match those offsets.